The CLI has a command for patching that users cannot invoke, because it is missing from the list of commands the tool knows about. It should be listed and dispatchable like every other subcommand, so users can apply patches from the command line.

`AllCommands()` builds a function-local static vector of `Command` values from the extern constants declared in the commands header. Today that vector holds thirteen entries, from `kDemoRomCommand` through `kPaletteCommand`. The header now declares `kPatchCommand`, but nothing in the registry refers to it. Any lookup or help listing driven by `AllCommands()` therefore never finds it.

I will append it at the end of the list rather than in the header's declaration order. That keeps the existing order unchanged, which probably matters if help output iterates the vector. I am also putting one entry per line with a trailing comma, so later additions touch only a single line. The definition of `kPatchCommand` has to exist in a linked translation unit, or the build fails at link time. Because the vector copies globals from other translation units, whether those `Command` constants are initialized before first use still needs a look. A test should check three things: `AllCommands()` contains the patch command exactly once, the earlier commands keep their relative order, and dispatching by its name reaches its handler.